The replay tool's autoplay bot keeps its own copies of the game's mode numbers (menu 1, run 10) and of the keypad layout: a 3 × 4 grid, 72 units between keys, the first key 80 units up and left of centre, with 0 and the clear key in the bottom row. The run code, the tests and the frame-stats tool each keep copies of their own. Those copies can drift apart without anyone noticing. The bot should read these ids and the keypad geometry from the one place the game shares them, so it keeps tapping the keys the game actually draws.

Right now the bot defines kModeMenu, kModeRun, kKeypadHalf, kKeyPitch, kKeypadColumns, kBottomRow, kZeroColumn and kClearColumn for itself in its anonymous namespace. It takes the phase numbers from run::, such as run::kPhaseKeypad and run::kPhaseClosing. The run header is being cut down to its own timings and geometry. The modes, phases, slots, sounds and actions shared across the game are moving to game/ids.h, and the keypad constants join them so the run code and the test helper can use them too. Once that happens, the bot's run::kPhase... names no longer exist, and its private copies would duplicate the shared ones.

So I include game/ids.h and drop the local mode and keypad constants. The phase cases in InRun and the closing check in BeforeUpdate then use the unqualified names, which presumably resolve because the bot already sits inside the project's namespace. I still need to confirm that. I keep a local kBottomRow, because the bot's code reads clearer that way, but I define it as kKeypadRows - 1 rather than a bare 3. That keeps it in step with the grid's row count. The KeypadValue logic in the run code and the test's TapKey already treat the last row the same way. The start-button places stay local, because they describe the menu and are not shared.

The edge to watch is the bottom row. Column 0 there has no key, column kZeroColumn is 0, and the one after it is the clear key. The bot's taps must land on the same cells that KeypadValue decodes. A replay test should check two things. First, the bot enters the code and clears it at the same positions as before. Second, a full autoplay run still reaches a win or a loss, with the closing phase detected as before.